The cloud headers all sit flat in one folder, so service-level code (client, status, logs, result download) and transport-level code (HTTPS, multipart upload, reply errors) are mixed together. Split them into service and transport groupings so the layering is visible. Settle which namespace owns shared types like settings and result data, and keep every caller building.

This remote-result test includes calculation_status.h, client.h, client_state.h and service_requests.h directly from the cloud folder. It also builds its settings as nimbarest::CalculationSettings, taken from cpp_impl::default_calculation_settings(). Once the headers move, the includes have to point at the service subfolder. If CalculationSettings no longer lives in nimbarest, the test has to name it as velquora::cpp_impl::CalculationSettings. The other tests handle this with using-declarations or a cpp_impl:: qualifier. Here I spell out the full name at its one use rather than add a using line.

The reverse happens with RemoteResultData. It moves into nimbarest, so the fuzzer, the calculation wait and the hostile-service test all need that qualifier. This file does not use RemoteResultData, so nothing else changes here. The solve steps stay the same: log_to_console is still off and the model is still written to plan.mps. The test should still walk kModel to completion and return the calculation id, which shows that the includes resolve and that the settings type matches what default_calculation_settings returns.